The platform layer behind startup calls its entry a "logon entry" throughout: the header, the type, the install, remove and start functions, and the comments. On Linux the entry is a systemd user unit, which the monitor starts through as well as at logon, so the name misleads. Rename it to "startup entry" across the platforms and callers, with no change in behaviour.

Today the startup code includes "platform/autostart.h" and builds a logonCommand holding the monitor path, the "--background" argument and startupCommand's quoted line. installStartup, removeStartup and startBackgroundMonitor pass that to installLogonEntry, removeLogonEntry and startThroughLogonEntry. The Windows side writes the command line to the Run key, and Windows reads that key only at logon. The Linux side writes a systemd user unit and can start the monitor through the user manager. So "logon" describes only Windows, while "startup" matches installStartup and the RemoveStartup option. The concept is an entry, not a bare command, so startupEntry is a better type name than startupCommand, and startupCommand is already taken by the function that builds the line.

This is a rename only. The header moves to "platform/startup_entry.h". The type, which keeps its fields Program, Arguments and CommandLine, and the three functions take the new names, and the parameter becomes `entry`. Both platform files and all comments saying "logon entry" follow, including those in the tests and in the options struct. startBackgroundMonitor keeps the same logic: it fails on error, returns when the supervisor started the monitor, and otherwise starts it detached. Any other user of the old header still needs a look. The existing tests should pass unchanged apart from the comment wording.